The match data block and the last-match copy are now packed structures. Several places still bind references to their arrays or pass pointers to their members, which packed layout does not allow. The test helper that fills a full match's heat maps is one such place, and it needs to fill every cell again without doing this.

KeepAFullMatch fills d.heatMaps with range-for loops. The outer loop is auto& map over the heat maps and the inner is auto& row over each map. Each cell is then written through row[c]. Those references bind to members of a packed struct. With packing, the compiler either rejects the binding or warns about a possibly misaligned reference, so this test setup has to change.

The other files handle the same problem in a few ways. One takes a memcpy snapshot for reading. One reads packed fields by value. One writes each element through the full member path. Here I am writing, not reading, so a copy is pointless. The simplest fix is plain index loops over MATCH_HEAT_MAPS, TACTIC_GRID_ROWS and TACTIC_GRID_COLUMNS, assigning d.heatMaps[e][r][c] directly. Every cell should still get c + 1, as before. The tests that depend on these values need no change. A build with packing enabled should then compile the helper without any reference-binding errors.